This colour header defines two types: SColor and SNullableColor, which is the same paint plus a flag saying whether the attribute was given at all. Related headers are being split so each holds one value type with its attribute. SNullableColor should get its own header the same way, so code that only needs SColor stops pulling in the nullable variant, and the header comment describes what the file actually holds.

Today the header declares SColor and also SNullableColor, which derives from SColor. SNullableColor keeps an m_null flag that starts true and has isNull and setNull; its equality ignores the flag. Its ValueTraits parse calls SColor::parseSColor and clears the flag only on success, so a rejected text keeps the previous paint and the flag. The header also declares the extern template TXmlAttribute<SNullableColor> next to the SColor one. I take out the class, its ValueTraits specialization and its extern template together. The trait has to sit beside the class and stay visible wherever TXmlAttribute<SNullableColor> is used, or that template could be instantiated against the wrong trait. I do not leave a forward declaration behind. SColor, its ValueTraits, the static_assert on ColorType and the SColor extern template stay as they are. I rewrite the file comment to name only SColor.

Several things still need a look. Every user of SNullableColor that reached it through this header has to include the new home. The matching explicit instantiation definition in the .cpp has to keep pairing with the extern declaration, with the export macro still applied. Other split headers note where their code lives ("Implemented in ….cpp, beside the rest of its family"), so the implementation can probably stay where it is. Tests should pin down that a default SNullableColor is null, that the explicit constructor taking a colour is still null, that a good parse clears the flag, that a bad parse leaves both paint and flag unchanged, and that equality ignores the flag. A compile check including only the new header would catch missing includes.